Constants in the text engine still use all-caps macro-style names, such as the score-text family marker and the cap on fragments per text. Uniform "k" prefixed constant names are wanted. The text markup tests must follow, so they build and keep checking the same behaviour.

The text markup tests refer to two constants by their old names. The symbol-tags test checks that a `<sym>space</sym>` fragment carries the score-text family marker, SCORE_TEXT_FAMILY. The fragment-bound test reads TextBase::MAX_FRAGMENTS as its bound. The header is renaming these to kScoreTextFamily and TextBase::kMaxFragments, with the value still 4096. Every user in createBlocks, genText, TextFragment::font, TextCursor and TextBlock is being renamed too, so the old names stop compiling here. A temporary alias would be an alternative, but it would keep two spellings alive, so I update the tests directly.

Nothing else in these tests changes. The expectations, the case table built on the bound, and the single warning past it all keep their meaning. The test must still prove that symbol runs get the marker family and that formatting past the bound keeps the last format. The other test files are being renamed too, including the Color constants now spelled Color::kBlack and similar. I still need to grep for any leftover uses of the old names.